Every convolution unit that uses one of the rooms embedded in the plug-in reads that whole room into a container of its own and prepares all of its impulse responses, even though its group only ever uses a few of them. With several instances or groups open, the same room is held and prepared many times over. That wastes memory and load time. Embedded rooms should be held once per process, keeping only the responses that the open groups use. Rooms loaded from a file placed next to the bundle should behave as they do now.

Today LoadIR always makes a fresh ZirContainer. For a placed file it calls Load, and for an embedded room it calls LoadFromMem on the resource data. It then checks the shape (kRoomInputs sides, at least kRoomPositions outputs, irCount within kSlotCount, length within kMaxResponseLength) and points `responses` into that container. Every unit therefore owns a full copy with every IR prepared. Making `container` a shared_ptr would remove the duplication but would still hold every IR of the room. So for embedded rooms I want a process-wide holder, CRoomResponses, fetched by name through Take. I call Prepare(0) first to read only the header for the shape check, then Prepare with the mask of indices that ResponseIndex yields for this group. Placed files keep a private container, so the current room stays whole until the new one proves usable. Both paths share the `fits` helper.

The masks are 32 bits, so only indices from 0 to 31 go in. The `responses` pointers must not outlive their storage, so the unit keeps `sharedRoom` alongside `container`. Any code that now tests `container` to mean "a room is loaded" should use _HasRoom instead. The release and swap paths probably need to reset both members, and that still needs a look.

ZirContainer needs a masked LoadFromMem that skips unmasked records but still checks their counts. It also needs TakeIrBuffer. In addition, commit must record length 0 for empty slots. A test should pin down that a masked read copies the same floats as a whole read and leaves the other slots null with length 0. It should also check that a bad count in an unmasked record still fails, and that TakeIrBuffer leaves the slot empty.